The test helper header that builds profile texts (channel sections, sensor bound sections, new and factory profile text) does not hold up under clang-format. Reformatting it flattens or reflows the hand-aligned key/value table and the 25-row bounds table, and rewraps the long string concatenations so the INI sections no longer read one per line. That makes the expected profile contents hard to review against the real file format, and every formatting pass makes noisy, meaningless churn. The header should keep its readable layout when clang-format runs, with no change to the text it produces.

The header builds expected profile contents as strings. `ChannelSection` carries a static `kv` array of key/value pairs laid out a few pairs per row, and `SensorBoundsSections` has a `bounds[25][3]` table whose rows hold three triples each except the last, which holds one, padded so the columns line up. `NewProfileText` and `FactoryProfileText` place adjacent string literals side by side and join the calls and parameters to them with `+`, so each INI section such as `[RELE]`, `[Grad]`, `[GEN]` and `[Definition]` sits on its own line. That layout mirrors the file format, and it is the reason the tests can be checked against it by eye.

clang-format knows none of this. It packs or repacks array initializers by its own column rules. It drops the extra spaces that align the bounds triples. It also reflows the `+` chains wherever a call or variable comes between literals. So the fix is to fence the hand-laid regions with `// clang-format off` and `// clang-format on`. I want the fences as tight as they can be. For the two tables they go inside the function, around just the static initializer, so the `Changes all = changes;` logic and the output loop stay under normal formatting. `FactoryProfileText` is almost wholly one mixed concatenation of literals and parameters (`procVer`, `definition`, `SensorBoundsSections(minOf6)`), and its signature is already wrapped by hand. Fencing the whole function is simpler and more honest than fencing part of a return statement.

`NewProfileText` is the one place where I accept the formatter's opinion and don't fight it. Its only fragile spot is the `[Grad]` literal followed by `+ GradBounds() +` on one line. I move `GradBounds()` onto its own line, which matches the break clang-format wants. After that the function should be stable without a fence. I should still run the formatter over the file to confirm it leaves that body alone. If it doesn't, a fence is the fallback.

None of this may change the strings themselves. The only edits are comments and whitespace between tokens. Adjacent literal concatenation and the order of `+` operands stay exactly as they are, so every test built on these helpers should see byte-identical text. The other edge case is a fence pair left unbalanced. An `off` without its `on` would quietly exempt the rest of the file, so each `off` needs a matching `on` in the same scope, with `ProfileBytes` and what follows outside the fence. If other helper headers in the tests have similar tables, they probably want the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing profile tests that compare against `NewProfileText`, `FactoryProfileText` and `ChannelSection` output have to pass as before. Beyond that, running clang-format on the file should come back with a clean result, meaning a second pass changes nothing. That is the real thing to confirm here.